Reading barcodes from large photos spends too much time outside the decoder. Two steps stand out. The first is turning a skewed piece upright before reading it: this costs more than reading the turned piece does. The second is shrinking the grey picture by block averaging before the first pass. Both should get substantially cheaper. The turned piece should still look the same to the reader: smooth sampling, with black where the turn leaves nothing. The shrunk picture should hold exactly the same averages as today, for every shrink factor.

Today `readTurned` rotates the piece with `QImage::transformed` using `Qt::SmoothTransformation` and then converts the result back to `Format_Grayscale8`. As I understand Qt, a grey image goes through 32-bit colour for a smooth transform and comes back afterwards. So for a one-byte-per-pixel picture we pay to expand, interpolate four channels and collapse again. That is why turning costs more than the ZXing read that follows it. What the reader needs is narrow: a grey rotation about the centre, bilinear sampling, and zeros outside the source.

I'll write a small `turnedGrey` helper rather than trying other Qt flags or formats. It takes the bounding box from `QTransform::mapRect(...).toAlignedRect()`, as Qt does, and inverts the turn plus a translation to that box. For each output row it maps the first pixel centre back into the source and then steps in 16.16 fixed point by `m11` and `m12`. A rotation is affine, so these steps are constant along a row. Bilinear weights are cut to 8 bits, which keeps the products inside an int. The half-pixel offsets match Qt's pixel-centre convention, so positions agree with what `transformed` gave.

There are some edge cases. The bounds test rejects negative positions before any shift. It also requires x below `lastX` and y below `lastY`, so `at[1]` and `at[stride]` never read past the piece. That leaves the outermost source row and column unsampled, which for a barcode piece is harmless. A piece narrower or shorter than two pixels has no 2×2 neighbourhood, so I return a null image, as I do when the allocation fails. I still need to check that building a `ZXing::ImageView` from a null image and reading it behaves, or else guard in `readTurned`.

For `shrunk`, the column sums are already vectorised sixteen at a time, but into `int` lanes. A block of up to 16×16 pixels sums to at most 65280, which fits in 16 bits. Halving the lane width halves the bytes each vector of sixteen sums takes. I'll move the body into `averageBlocks`, templated on the sum vector type, and derive the scalar `Sum` from the vector's element. The vector types and `cBlock` move to file scope so both instances share them. `shrunk` keeps computing the factor and returning the original picture when the factor is at most 1. It allocates `small` and picks `Sums16` when the factor is at most 16, and `Sums32` otherwise. The scalar tail loop needs an explicit narrowing back to `Sum`, because `sums[x] + line[x]` promotes to int. The final shift or division reads the sums as before, so results should not change.

I choose a template over two copies because the loop is subtle and identical apart from the type. I choose a factor switch over always using 16 bits because large factors would overflow.

Tests should pin down several things. `turnedGrey` should stay within a grey level or two of Qt's smooth rotation over the interior, for a few angles including 0 and ±30. It should have the same output size as Qt's rotation and a black border outside the source. It should return a null image for 1-pixel pieces. For `shrunk`, an all-255 picture at factor 16 must average to 255, which proves there is no overflow. A factor of 17 must take the wide path correctly. Random pictures at factors such as 3, 4 and 16 should match a plain scalar reference exactly. A width that is not a multiple of sixteen exercises the tail.